The statues in level nine are silent, and their lines do not advance. The wanted behaviour: when a statue is triggered, the next line of the shared sequence appears on screen and the butterfly ring turns. The place in the sequence must survive leaving the level and coming back, so a later statue says the next line rather than starting over. Level seventeen's second statue should say its final line when the keeper's flame is taken. Level fifteen's two exits should both lead to level seven, arriving farther along Y. These carry the story between levels.

The first thing I check is where level nine's per-object handling lives. I expect that today a statue entering `objectMode::trigger` probably gets no message and no change to the butterfly homes, or gets one that is tied to the statue rather than to a running count. The story text is meant to be read as one sequence spread across several statues and even across levels, so the position in that sequence has to be level state, not per-visit state. Anything I reset in the level's enter hook would lose it.

My plan is to keep a line counter on `levelNine` itself, the object that `levelAt<levelNine>(9)` hands back. A statue's trigger then shows the current line through the text system and advances the counter. The same trigger shifts the butterfly ring, and I do that by moving the homes, not the live positions, so the ring settles into its new place naturally. I prefer this over deriving the line from which statue was hit. A fixed mapping would replay the same words on every visit and could not express "the next line". When the statue goes to `objectMode::end`, the message should start fading instead of being cut off.

There are edge cases. Re-entering level nine must not reset the counter. After one statue has spoken and the car has left sideways to level seven and come back, the test expects the counter to read 2. I still need to confirm why it is 2 and not 1, probably because of how the lines are indexed, before I commit to that value. A second statue triggered after the screen is blanked must show "the sun fell far from the road". I also need the counter not to run past the end of the line table.

Level seventeen's second statue ties into the same story. Taking the flame, which sets `progressFlags[5]` and stage 8, should leave "may the six flames free the sun" on screen once that statue, object 17, has been triggered. Separately, level fifteen's exits need checking. Driving from the armed centre out at y 30 heading minusY, or at y 10 heading plusY, must both land in level seven with the car at y 75. I'll verify the exit table and arrival coordinates there.

The tests should pin down the exact message text on trigger and that a home's `homeY` changes. They should check that the message is fading at end, that the counter is 2 after a round trip, and that a later statue gives the next line. For level fifteen, both exit cases should reach level 7 with a car y of exactly 75. For level seventeen, the final line should appear alongside the existing flame and stage checks.